When a dialog is shown with a desktop font wider than the one the dialog templates were designed for, static label text no longer fits its box. Labels wrap onto a second line that the box is too short to show, so words at the end of a caption are cut off or vanish. Every label in every dialog should show its whole text on one line, inside the dialog's bounds, and keep its intended alignment as closely as possible. This matters because truncated captions leave users guessing what a field or option means.

Today `BuildControl` creates each label as a `QLabel` with word wrap turned on, and `Build` places it at exactly the rectangle that `DialogUnitsToPixels` gives from the template's dialog units and the measured font. The template sizes assume a particular font. A wider desktop font makes the text longer than that rectangle, so wrapping pushes the overflow onto a line the rectangle cannot show. Labels are meant to hold one line, so the first step is to stop them wrapping. Then I can measure the text with `sizeHint().width()` and compare it with the placed width.

For a label that is too narrow, I first try a smaller font in quarter-point steps, down to 80% of the original point size. I keep it only if the text then fits, and otherwise put the original font back, so I never both shrink and overflow. If the text still does not fit, the rectangle grows away from the edge it is aligned to. A left-aligned label grows right, a right-aligned one grows left, and a centred one grows by half on each side. The left edge is clamped to lie between 0 and the dialog width minus the text width, and the right edge is capped at the dialog width, so the label stays inside the frame. The width never drops below the template's. A point size of zero or less (a pixel-sized font) skips the shrinking. Only `ControlKind::Label` goes through this, and growing can overlap a neighbouring control. I accept that over losing text.

The test should go through every template in `DialogTemplates()` and build a `DialogWindow`. For each `QLabel`, it should check that the part of the label's geometry inside the window is at least as wide as its size hint, or as the window's width when the text is wider than the window.